Command windows, the help window and the migration results window open beside the page. When the screen is too small, they are pushed back onto it and land on top of the page. When several command windows are open, they pile up on one another. Each helper window should sit next to the page and never hide it or the windows opened before it.

Today the callers use Beside with the anchor's frame, FrameSizeOf(window) and the available screen area. Beside picks a side. Where neither side fits, it takes the side with more room at the top of the screen, and the frame keeps its full size. Once it is kept on screen, the window overlaps the anchor. The callers all repeat the same two statements, and they give consecutive windows of one kind no offset. So I am declaring BesideUncovered in this header, next to Beside rather than in place of it, so existing callers keep their behaviour. Its order is: right at full size, then left, then the roomier side narrowed but not below `minimum`, then below or above, shortened. If nothing fits it returns an empty rectangle. A `drop` parameter moves the window down from the anchor's top.

On top of that, PlaceBeside(window, page, slot) handles the case where there is no room beside the page by moving the page to the screen's edge first. CommandWindows then passes its window count minus one as the slot. Help and the results window call it with the asking page. A test should open three command windows and check that each stays on screen and none intersects the page's frame. It should also check that the first two top-left corners differ.